The free functions in the store namespace use PascalCase names, such as ParseConnectionString, DatabasePassword, ListQuery, WordSearchQuery, WholeTableQuery, WordListRange and WordListName. This makes them look like types or members of the Connection and Recordset classes, which is where PascalCase is used. They should follow the usual lowerCamelCase naming for free functions so that call sites read consistently. Every caller, including this fuzzer, should keep working unchanged in behaviour.

The fuzz harness calls the store namespace's helpers by their current capitalised names. In staysInSandbox it calls ParseConnectionString and treats a StoreError from it as "stays in the sandbox", because Open fails on the same parse. It passes DatabasePassword to Connection::Open. It then runs WholeTableQuery, two ListQuery calls (all levels over 1–40 and "Easy" over 41–80) and WordSearchQuery through its query helper. The Connection and Recordset member methods (Open, State, Close, Fields, MoveNext) also use PascalCase. That mirrors an older object interface, so they probably keep it. The free functions should move to lowerCamelCase so the two kinds can be told apart at the call site.

This is a pure rename, with no overloads or forwarding aliases. Keeping old-name wrappers would leave two spellings alive and defeat the point. So the definitions, whose bodies stay the same, the header declarations and every caller have to move together. That includes the unit tests, the integration tests that open real folders, and this harness. The UI code that calls these helpers still needs a look, because a stale caller would only show up as a build error. Constants like kUserId and kAllLevels and types like StoreError and Query keep their names. No new test is needed. The existing tests on parsing, the password default, list ranges and query texts already pin the behaviour, and they only need to compile and pass under the new names.